When a title's track index keeps its duration in a timescale other than 90 kHz, the trick-play writer clamps and mirrors the display position against a wrong end point. Tracks recorded backwards then report positions counted from the wrong end. Positions should count back from the title's real end in 90 kHz ticks, whatever timescale the index uses.

In Write, the position for the display is computed in 90 kHz ticks via ClockToTicks. It is then clamped with std::min against limit, which is taken straight from input.track->GetIndex().GetDuration(). When GetTrickPlayRate() is negative, the code mirrors the position as limit - position. The duration is in the index's own timescale, though, so with a millisecond index a one-minute title gives a limit of 60000 where 5400000 ticks is meant. The clamp cuts too early, and the reverse position is nonsense.

I'll convert the duration to ticks by multiplying by 90000 and dividing by GetTimescale(). I'll do the product in unsigned __int128 so large durations don't overflow, and saturate the result at UINT64_MAX, which needs <cstdint>. If the timescale is zero, I'll leave the raw duration as it is rather than divide by zero. A test should set a 1000 timescale with a 60000 duration and a rate of -2, then check that the mirrored timestamps come out as 5400000 minus the forward positions.